Dates whose year is written in full are quietly shifted by a century. With today in 2026, 31 December 1965 is stored as 2065, 1 January 2066 becomes 1966, and 29 February 2096 becomes 1996. A date read from a data file goes through the same rule, so saving an unchanged record can move its dates. Only a two-digit year is ambiguous and should go into the 100-year window. Any four-digit year, typed, picked or read back, should stay as it is. Typed dates should be limited to the years 1900 to 2199.

Today `windowedDate` treats every year as a candidate for moving. A year from 0 to 99 gets the window's century added, rising by another 100 if it lands before the window. Any other year below `dateWindowStart()` gains 100, and one at or past start + 100 loses 100. If the shifted date does not exist, as with 29 February, the original date is returned. `dateToStored` writes the windowed date, so a stored "19651231" read back through `storedToDate` and saved again comes out as "20651231". That is the real harm: a record the user never touched changes on save, and a genuine date such as 8 December 1850 can never be kept at all.

The fix is to stop at the first question. Is the year between 0 and 99? If not, return the date unchanged. Only for a two-digit year do I compute the window's year ending in those digits, keeping the existing fallback when that date is invalid. I considered keeping the four-digit folding and applying it only to typed dates. But the window rule lives in this one function, which is used by both the typed path and the stored path. Splitting the behaviour would leave every caller to pick the right variant. A four-digit year is unambiguous, so there is no reason to touch it anywhere.

Without the folding, nothing stops a user from typing 1066 or 3000. So I want a separate check for typed input, 1 January 1900 to 31 December 2199, with a null or invalid date rejected. It belongs with the date helpers and is probably wired into the date entry fields. Those callers still need a look, so that the check applies to what the user types, not to dates read from files.

Edge cases. Year 0 maps to the window year ending in 00, and a two-digit 29 February maps only onto a leap year: in 2061 the window is 2001 to 2100, and year 4 gives 2004-02-29. If the mapped year is not a leap year, the date is returned as given. The window still moves with today, so in 2061 a year of 66 becomes 2066 rather than 1966. 2096-02-29 now simply stays 2096.

The test becomes a table of given dates and expected stored text. It covers two-digit years at both ends of the 1966 to 2065 window, and four-digit years inside, just outside and far outside it. For each row it also checks that stored text read back and stored again is identical, since that pins the save-doesn't-move-dates guarantee. A second clock in 2061 checks that the window follows today. The range check gets its bounds tested from both sides, plus the null date. The old expectations for 1965 and 2066 were asserting the bug and must go.